The backup lookup treats anything sitting at a file's backup path as an earlier run's copy of the file and parses it. That includes a directory or some other non-regular entry. Only a regular file at that path should count as a backup. Anything else should mean there is no backup, so that stray entries do not get parsed as source.

Backup_Unit currently asks Vuro_IO::Has_Backup whether a backup exists. If it does, it passes Vuro_IO::Backup_Of(file) to Unit_On_Disk. The check probably only tests that something exists at the path, so a directory or other non-regular entry with the backup's name ends up parsed as an analysis unit. I want Backup_Unit to ask one question and get the path back at the same time, a regular backup or nothing. The staging code, which now also hosts Stage_File and Staged_Kind for the spec rewriter, gets a Regular_Backup helper that returns the backup path when it is a regular file and an empty string otherwise. That keeps the existence test and the path in one place instead of pairing Has_Backup with Backup_Of at each caller.

An empty result maps to the null LAL::Analysis_Unit, as the missing-backup case does today. I also widen the comment to say only a regular file counts. I still need to check whether other callers of Has_Backup should move to the same helper. Tests should cover three cases: a regular backup yields its unit, a missing one yields the null unit, and a directory at the backup path also yields the null unit.